The collected-results summary line and the "record says out of N" disagreement message always use plural wording, so a single item reads wrongly: "1 опита (1 завършени)", "1 пропуснати файла", "1 повторени", "тестът има 1 двойки". Teachers read these messages directly, and other messages in Kiv already agree numbers with nouns. When a count is one, these texts should use the singular form too, and other counts should read as they do today.

Right now `summary_line` joins `std::to_string` of each count with a fixed plural: "опита", "завършени", "пропуснати файла", "повторени". `disagreements_of` does the same when the record's max differs from `a.grade.denominator` ("… двойки"). So a count of one gets plural Bulgarian. Other places now go through `content::counted` from content/numbers.h, which takes a count and the singular and plural forms. The earlier hand-written `questions == 1 ? " въпрос" : " въпроса"` in the import message suggests it picks the singular only for one and prefixes the number. I'll use the same helper here rather than add more ternaries in this file, so that all the wording follows one rule.

`counted` takes a `long long`, and the counts in `Collection` are `std::size_t`. I'll put a small local lambda in `summary_line` for the cast so the expression stays readable. The denominator goes in directly. `c.disagreeing` and `c.other_test` stay plain numbers, because the words after them ("с несъответствие", "на друг тест") don't change with the count. The punctuation and the "Kiv: " prefix stay the same. Zero should still come out plural. That depends on `counted`, so I should confirm it treats only 1 as singular. A test should build a collection with exactly one attempt, one finished, one skipped file and one duplicate and expect every noun in the singular. The same collection with counts of two should give today's plural text, and a disagreement with a one-pair test should say "1 двойка".